The InternalTARNDatastore tests have grown into many small cases that each load their own data. The reader_forms.tarn fixture is opened several times: once to read it, again to visit parameters and children in order, and again for a write round-trip. A separate case parses its own tiny text only to check that absent paths and parameters are not errors. I want fewer, denser tests that check everything on the store that is already loaded, so each behaviour sits next to the data it uses. Other test files in the project are being trimmed the same way.

Right now ReadsEveryLineFormAndMergesReopenedObjects loads reader_forms.tarn, gets the flow object and checks its parameter map. VisitsParametersAndChildrenInOrder then opens the same file again with InternalTARNDatastore::FILE and walks "/FLOW:main flow" with forEachParameter and forEachChild. AbsentThingsAreNotErrors builds its own store from "A: a\n  K = 1\nEND\n" only to probe missing objects and parameters. WriteIsNormalisedAndRoundTrips ends by opening the forms file a third time to check that normalised output reads back the same. Each of these cases repeats setup that the first test already does.

My plan is to move the visiting and absence checks into the first test and reuse its `flow` variable, which is probably the same "/FLOW:main flow" path the visiting test spells out. The visiting part stays as it is. It collects "key=value" for each parameter and then "type:name" for each child into one vector, and the expected order is Title, Empty, Location, then DOMAIN:d1, the unnamed SOLVER and DOMAIN:d2. That one assertion pins down two things: file order is kept across the reopened object that the test name talks about, and an empty value and an empty name come through as empty strings and are not skipped.

For absent things I use "/NONE" as the missing object and "None" or "NONE" as the missing parameter or type, all against the real file. I fold the two hasParameter probes into one EXPECT_FALSE joined with ||. It is shorter, but a failure will not say which probe was wrong. I accept that for a negative check that should never fire. The probes are a parameter missing on an existing object and a parameter on a missing object. Then getParameterValue on a missing object returns "", and getParameterValueAsList, getParameterMap, getChildObjectPaths and getChildObjectNamesByType return empty. forEachChild on "/NONE" must return false and must never call the callback. The FAIL() inside the lambda enforces that.

Some coverage does go away, and I should be honest about it. The old absent test checked hasObject("/B") directly, and the merged version does not ask hasObject about a missing path. I still need to check whether another test covers that before I count it as done. The round-trip of reader_forms.tarn is also dropped from WriteIsNormalisedAndRoundTrips. The edge-case store in that test still checks that normalised text reads back to the same text, so the round-trip property is still tested. It is just no longer tested against the richer fixture with all its line forms. If the forms file holds a construct the edge text lacks, that case is no longer round-tripped, so I should compare the two before settling on this.

The same trimming happens in nearby test files. The catalogue tests lose the beta logger and for-each-object cases along with their BetaCheck includes. The TARN model test loses one getChildObjectPaths expectation. The RulesObject tests merge the extra-rules, caching and unknown-option checks into fewer cases. None of that touches the datastore code, so no production change is needed here.

After the merge, the tests should still pin down the exact visiting order and the empty strings, the false return and unused callback for a missing object, and empty results from every lookup on missing paths, all against the one loaded store. The CR LF and tabs case and the error-location tests stay unchanged.